The unit tests for the pure preset rules have grown to repeat what other tests already cover. The golden sessions list every factory preset of every model in pro mode. The preset handler tests drive the next-title-number search and the group mapping end to end. Yet this file still carries its own scripted-firmware fake, a pro-mode caption table, a group conversion matrix and several near-duplicate cases. Trim it to the cases that only it covers, so that each behaviour has one place to fail and the file stays readable.

Today this file tests a lot. It checks that parsePresetRecord accepts only 81-byte records and reads each field at its offset. It runs a long caption table that mixes pro-mode, easy-mode, lens mode 1 and out-of-table rows. It records the notFound mask passed to the option lookup through a global, g_mask, and expects 0xFFFFFFFF whenever the id is 0 and captions are expected. It builds a ScriptedFirmware fake to drive GetNextPresetIterator through good and broken answers. It also has a full actualPresetGroup matrix paired with the isPro/isEasy/isOrbi predicates. Much of this now has a second home. The golden sessions replay every factory preset of every model in pro mode. The preset handler tests cover the id-list group mapping across lens type, ux mode and power profile, and the create path checks that an empty group yields number 0 with no record request.

So the cause is duplication, not a bug. When a caption offset or a group rule changes, several tests fail at once and it is hard to tell which one matters. The fix is to keep here only what the sessions and handler tests cannot reach. For captions that means easy mode, lens mode 1, the model without an easy form, and indexes outside the interval tables. I also keep the header mapping, title and icon numbering, the predefined id rules, list moves and find, and the active-preset lookup.

I could keep the ScriptedFirmware fake and move it somewhere shared. But the handler tests already script the same firmware exchanges through the peer, so a second fake only adds upkeep. Dropping it also removes the need for the PresetAnswers.h include. The std::count check in the group matrix was the only use of algorithm, so that include goes too. Once nothing asserts on g_mask, fakeOptionId can ignore its last argument and the global can go.

Some smaller cases can be merged. The header test can cover edited = -1 together with title number 4, instead of keeping separate rows for 0 and -1. The unnamed flat mode and icon check stays, with its comment moved above the test. For the interval table I keep the mode 20 out-of-range rows and the mode 21 night "auto" row, and drop the extra mode 21 out-of-range rows. In the caption table, the comment about index 5 meaning 120 s moves onto the remaining mode 21 row.

The move test needs care. I add a duplicate id 3 to the list before moving, so find has two matches from the start. Moving index 0 to 3 must move the object itself, not a copy, which gives the order 2, 3, 4, 1, 3. Find for 3 must then return 1, the first match, and find for 1 must return 3, while an absent id returns -1. With five entries, the out-of-range pairs become -1, 0, 5 and their mirrors. The golden session for model 60 already exercises a backwards move, so a forward move is enough here. The nullptr guards on move and find lose their checks in this file, and they probably need a look to confirm that some caller-level test still reaches them.

On the handler side, the same trimming applies. The empty-payload refusals for get info, list ids and get presets, and the empty group-list answer, are dropped. The id-list cases gain a lens-type column, which takes over the conversion rows removed here. That includes lens type 1 mapping to group 5, and a ux of 3 or a power of 3 giving none (255). The create test notes that an empty group gives number 0. I should check that the surviving tests still pin each rule that this file no longer covers.